The safe file writer only checks its size limit when it reads the current file. It will write a new text of any size. A preference domain or user preset file can therefore grow past the size its readers accept, and at the next load the whole file is refused and every entry in it is lost. Writes that would make a file bigger than its readers can load should be refused, leaving the file as it was. The caller should be able to tell this refusal apart from other failures, and the message should give the sizes in readable form.

Today `SafeFileWriter::change` reads the target with `readTextFile (target, maxBytes)` under the lock. It reports "is too large" as a plain failure when the current file is over the limit, then applies the edit and writes whatever text comes back. Nothing compares the new text with `maxBytes`. The limit also defaults to `16u << 20` in the constructor, so a caller such as the preference synchronise code can build a writer whose limit has nothing to do with what its own reader accepts. The cause is that the writer and the readers never share one figure for the limit.

I want the limit to be the readers' limit, stated by every caller. So `maxBytes` becomes a required second parameter, moved ahead of `FileIo`. The constructor is no longer `explicit`, because it now needs two arguments. Keeping a default would let the same drift return quietly. This breaks the call sites, which is what I want: the preset controller's two writers pass `KRTPresetFile::maxFileBytes` in the new position, and synchronise passes `kMaxFileBytes`. Other callers in the project still need checking.

After the edit comes back, and after the Unchanged/Refused early return, I check `edit.text.size() > maxBytes` and return before anything is written. A text exactly at the limit is still written. I add a distinct `TooLarge` outcome, used both for an oversized current file and for an oversized new text. `succeeded()` only accepts Written and Unchanged, so TooLarge counts as a failure, but callers can still tell it apart. The messages use a small `sizeText` helper that prints bytes below a mebibyte, whole MiB when the size divides evenly, and otherwise one decimal via `snprintf`, which needs `<cstdio>`. The not-regular and unreadable cases keep their existing wording.

The test should set a preference, then store a value of `2u << 20` characters. It should expect synchronise to return false and the file on disk to match its earlier bytes exactly. That pins down both the refusal and the guarantee that the old file survives. Since the check happens before anything is written, the `.bak` copy and the rename should not run either.